The speed-indicator board writer, like the other service-record writers, reports a busy cell by setting shared error state on the compiler object: an error code (21 here) and the rejected cell. The caller then has to go and read that state. We want it to live in the loader and hand the refusal back directly to whoever called it, with the same code and the same cell. That way each caller decides whether the load stops or goes on with the next record.

Today `compilatore::memo_indicatori_v_max` takes every value but the position by non-const reference, although it only reads them. It finds the cell for the position and checks that it is free. If it is not, it sets `codice_errore = 21` and `cella_rifiutata_` to that cell and returns. Otherwise it records the origin, marks the cell as an indicator, packs the three speeds with `velocita_cartello`, and packs the stripes as left · 10 + right with a truncation warning. The error travels through member state, so the caller has to look at that state after every call.

The signal and slowdown writers are moving to the loader (`caricatore`) and now return `std::optional<rifiuto>`, and their record handlers pass that result straight into `dopo_memo`. I'll give this function the same shape. It returns `rifiuto{21, k}` on a busy cell and `std::nullopt` once the cell is written, and it takes its arguments by value. The include changes to the loader header. The packing and truncation warnings stay exactly as they are.

The call site for this record, probably in the service-records file, still needs a look. It must now pass the returned value into `dopo_memo` rather than read error members afterwards. A test should pin down two things. When the cell is occupied, the result carries code 21 and the right cell, and that cell is left untouched. When the cell is free, the result is empty and the packed fields are correct, for example 140 on the left with nothing on the right packs to 2800.